The test for the progress shown during "Hromadná tlač…" of a long table is harder to trust than it should be. It finds the progress by an internal object name. It asserts inside a callback, which may only leave that callback. It tracks "still checking" with a separate flag. It checks that no modal window is left the instant the action returns, although a closing dialog may go away a moment later. I want it to check only what the user sees: a progress with "Zrušiť" before the summary and again during the printer dry run. "Zrušiť" must leave nothing shown, asked or printed, and no progress window may be left behind.

Today progressFromTheStartOfTheCheck is data-driven, with three rows: cancel in the check, cancel in the dry run, and left alone. A longTable helper writes a 2000-row CSV whose account names are quoted across two lines. The watch lambda takes the active modal widget and counts it as seen only if it is a visible QProgressDialog with the objectName "BatchCheckProgress". It sets a separate checking flag when phase 1 runs before any summary or dialog. It then does a QVERIFY that the button reads "Zrušiť", and clicks it in the chosen phase. The end of the test compares seen, checking, dialogsRun, the summary text, printDialogs, canvas output and messages, and then asserts that no modal widget remains.

Several of these choices make the test fragile. The object name is an internal detail, and the user only sees a progress with a "Zrušiť" button. A QVERIFY inside a lambda probably returns only from the lambda, so a missing button could leave the test running on and failing somewhere less clear. The checking flag and the final dialogsRun compare together try to say "the progress appeared before the summary". I can say that directly instead: count a sighting only when the button exists, is visible, reads "Zrušiť", and dialogsRun equals phase minus one. That means no summary has run yet for phase 1, and exactly one has run for phase 2. The summary-text comparison still covers whether the summary appeared at all.

The final no-modal check also has a problem. It runs as soon as trigger() returns. Without a turn of the event loop, a closed progress or a queued watch(2) timer may still be pending. I'll add a QTest::qWait(1) before it, so that "no progress left behind" means something. It also drains the single-shot timers while the lambdas' captured locals are still alive.

I'm replacing the _data rows with a loop over {1, 2, 0} in one function, and inlining the table. The helper then goes away, and each iteration builds its own Program, table, canvas and captured state. The cost is that failures no longer carry row names. I accept that, because the loop body is short and the cancelIn value makes clear which case it is. The names no longer need the row number: every row can read "Ján Novák". What matters for the check is the 2000 rows and the multi-line quoted field, and the summary must still say "2000 strán na tlač".

onDialog now records the summary and always schedules watch(2). It clicks "print" only when cancelIn is 2. In the left-alone case, watch(2) probably fires while the summary itself is the modal widget, or after everything has closed. Either way there is no progress button, so seen stays at 1, which is what I expect. The button lookup is null-guarded before any click, so a missing progress shows up as a wrong seen count rather than a crash. I should also confirm that qWait(1) is enough to let a deferred close finish.

The test should pin down that seen is 2 when cancelling in the dry run and 1 otherwise. The summary should mention 2000 pages unless the check was cancelled. printDialogs should be 1 only for the dry-run cancel. No page is drawn and nothing is ended. No message appears. After one event-loop turn, no modal widget is left. The header comment should shrink: the left-alone path is still exercised and its summary still asserted, but the comment now describes only the cancellation behaviour.